Removing the work files after a run leaves their space taken in the temporary directory's store. They held every message text of the run, so the store stays large. After removal, the temporary directory should hold no leftover work data and give that room back, even when a search result is kept there.

Today WorkFiles::remove() unlocks, closes and deletes the work tables, and clears created_. Dropping tables does not shrink the store file, so the pages that held the message texts remain as free pages. I want to give that room back. If nothing else lives in the temporary directory's store, removeStoreIfEmpty(Mem.TempDir) removes the store entirely and I can stop there. Otherwise, for example when a search result is stored there, I call shrinkStore on Mem.TempDir. It rewrites the store with only its live pages when the free pages make up a good part of it.

IsLocked means another run is using the store and nothing changed. That is not worth a warning, because a later removal will shrink it. Any other failure gets a warning that shows the store's path and the error text. The test should fill the work files well past 4 MB and remove them. With an empty directory, the store file must be gone. With a search result stored, the file must stay, be under 1 MB, and the result must still read back three records.